Several wizard pages read fields from the registration table (table 18, row 1) and strip the padding blanks. Each page does this its own way: two keep a private copy of the same little helper, and another trims inline. Reading a registration field should be done one way, in one shared place, so the pages cannot drift apart.

Today this file has its own table18 helper in an anonymous namespace. It calls ReadTableStr(18, 1, field) and trims the result, and ReadResult uses it for the serial, cashier, user, address and the three OFD fields. The close-FN page has the same helper word for word. The INN page calls ReadTableStr(18, 1, 2) and (18, 1, 3) and trims inline. So the knowledge that registration data lives in table 18, row 1 and is blank-padded is spread over three places.

I'll add one function beside ReadTableStr, named for what it reads rather than the table number, and document the padding in the header. Then I'll drop both local copies and switch the INN page over. The field numbers and the trimming stay exactly as they are, so every caller reads the same values as now. A test could pin down that a padded field comes back trimmed and that the read goes to table 18, row 1 with the given field number.